In lit mode, ground cells whose light lists differ come out lit wrongly. Every pending ground quad gets drawn under whatever shader light constants were set last, so a run of cells often shows the final cell's lights rather than its own. Each ground cell should be lit by its own light list. Neighbouring cells that share the same list should still draw together in one batch, so that lit maps do not lose batching and do not get slower.

In lit mode, `DrawGroundCell` calls `ApplyCellLights(x, y, z, true)` for every cell before it draws that cell's faces. The lights are shader constants, but the quads go into a pending batch that is only submitted at `Flush()`. So when the batch is finally drawn, every quad in it uses the constants from the last call. Earlier cells in the batch lose their own lights. The unlit path switches to the coloured vertex format and pixel shader 0, so it does not depend on these constants.

One simple fix is to flush before every lit cell. That would break batching completely, even when adjacent cells share the same lights, which is probably the common case. Instead I'll add `UseGroundCellLights`. It reads the cell's four-entry list from `map_.cellLights` and compares it with the list the pending quads were made under, which is remembered in `groundLights_` and `groundLightsSet_`. Only when the list differs, or nothing has been set yet, does it flush, apply the new lights and record them. Equal lists keep appending to the current batch.

One edge case is anything else that rewrites the light constants without updating the remembered list. Other callers of `ApplyCellLights`, or state setup between layers, could leave `groundLights_` stale, and a matching list would then skip a needed re-apply. Those callers still need a look, and possibly a reset of `groundLightsSet_` in `SetUpStates`. A test should draw neighbouring lit cells with different lists and check that each is submitted under its own constants. It should also check that cells with identical lists end up in a single flushed batch.